On Wayland the capture hotkey Ctrl+Shift+9 cannot be grabbed the way it is on X11, so it should be bound through the desktop's global shortcuts service. The preferred trigger handed to the desktop has to be one that the desktop will actually match when the keys are pressed. KDE and GNOME read a trigger differently, and on KDE the right form depends on the keyboard layout. If the trigger is worded wrongly, the shortcut is bound but never fires, and the user cannot see why.

Today the capture path talks to the portal only for screenshots. The whole request dance lives inside PortalDisplayCapture::captureLayout: it picks a token, listens on the request path before calling, follows older portals that choose the path themselves, and waits with a timeout. The GlobalShortcuts interface needs the same Response handling for CreateSession and BindShortcuts. So I am moving that dance into a shared callPortal returning a PortalReply, and making PortalResponse keep only the raw code and results rather than interpreting a screenshot answer.

The subtle part is the preferred_trigger string. Probably KWin matches a shortcut by the symbol the keys produce, so Ctrl+Shift+9 has to be written as Ctrl plus whatever Shift+9 types. That is parenleft on a US layout and parenright on a German one. To learn that symbol I am adding shiftedKeysym next to keycodesFor. It returns 0 when no key types the symbol, and then the only sensible fallback is the literal CTRL+SHIFT+9. GNOME takes modifiers plus the base key, so it gets CTRL+SHIFT+9 even when the layout is known. XDG_CURRENT_DESKTOP is a colon-separated list, as in "ubuntu:GNOME", so the check has to look at its parts rather than compare the whole string.

I am keeping this choice in a pure function, portalTrigger(key, desktop, shifted), so it can be tested without a compositor. The table test should cover KDE with a US layout, KDE with a German layout, KDE with an unknown layout and GNOME reached through a compound desktop string. A separate bus-level test against a fake GlobalShortcuts service should cover the session, the binding, a refusal and Activated presses.